In the testing view, some controls that Tab stops at give no sign that they hold the keyboard focus. An answer list that is still empty, such as one whose match set is not filled yet, shows nothing at all when it has the focus. Keyboard users cannot see where they are. Every Tab stop, for every kind of question, should show the focus visibly, as the system's own list boxes do.

TAnswerListBox is a QListWidget that paints through its own delegates. When it has items, the current line carries the focus mark. When count() is zero there is no current line, so nothing is drawn, and focusing the widget changes nothing on screen. I'll override paintEvent. It first lets QListWidget paint as usual. Then, only if the list is empty and hasFocus(), it draws a focus rectangle over the viewport where the first line would be: the full viewport width and fontMetrics().height() + 4 tall. I'll draw it with the style's PE_FrameFocusRect and a QStyleOptionFocusRect, not a hand-made dotted pen, so it matches the platform. Since the mark depends on focus, focusInEvent and focusOutEvent must repaint the viewport. They only need to do so when the list is empty, because otherwise the base class already updates the current item.

The header needs the three overrides declared, and the file needs the focus-rect include. The test should walk the Tab stops of the testing view for matching, choice, ordering and typed questions. For each stop it should compare what the window shows around the control with and without focus, and expect the two pictures to differ.